Zooming a page (with browser zoom or a saved zoom level) changes how windowed browsers draw it, but offscreen-rendered browsers keep painting at their normal size. Offscreen output should follow the same zoom level as a window, so that embedders see what the zoom level says.

Today OffscreenView::Paint hands PaintPage only the title, text and pixel size, so the painted image never reflects zoom. PageInput::SetZoom already forwards ScaleOf(level) to the window, but nothing reaches the view. I want the view to hold a scale, set on the main thread like the rest of its state, defaulting to 1. Setting it marks the whole view dirty so the next Paint redraws everything, since any change in scale moves every pixel. Setting the same scale again is a no-op, so it schedules no repaint.

PaintPage has to take the scale as a parameter. The GDI drawing probably ignores it for now and still needs a look. SetZoom then calls view_->SetScale next to the window call. Tests should check that a zoom change makes a full-size dirty rectangle reach the paint handler, and that repeating the same scale reports nothing.